Every call to DicText runs an SQL query against the dictionary database. This happens even when the same text number was read a moment earlier. Window captions and the main window's menus ask for the same numbers over and over, so the query runs many times for the same few texts. The dictionary is opened read-only, so those repeated reads are wasted work.

Each text should come from the database once per language and file. It must stay correct when the language changes or the dictionary is closed. A number that fails to read should still be tried again on the next call.

Right now DicText builds its placeholder string and binds the number to the prepared query held in the state. It runs the query, reads the current column, and falls back to the second value if the first is null. It then returns either the text or "[#n]". Nothing is remembered between calls, so the captions and menus that ask again and again each cost a full exec. Because the connection is read-only, a text read once can only become stale when the column or the file changes.

I'll add a hash from number to text to DicZustand and fill it after each successful exec and next. The cache belongs next to the prepared query, not in the callers. Its lifetime matches the query's: abfrageVorbereiten rebuilds the query whenever the language changes, and DicSchliessen drops it. Clearing the hash in both places ties its validity to the query with no separate invalidation logic. When there is no query, DicText returns the placeholder before looking at the cache. When the exec fails or there is no row, I don't store anything, so a read that went wrong gets retried. A row whose values are both null is a real answer from the database, so caching its placeholder is fine. I'll also build the placeholder only after a cache miss, so hits cost just a lookup.

A test should pin down a few things. A second DicText for the same number returns the same string. Switching language with DicSprache gives the new column's text and not the cached one. After closing and reopening, fresh values are read. Without an open dictionary the result is "[#n]", and a missing number still shows its placeholder.